Channel waits decide whether to spin-watch or sleep from a single process-wide CPU count that tests and benchmarks overwrite and restore by hand. Two problems follow. First, a process throttled by a CPU quota below its affinity mask still watches, and those watches burn the quota the real work needs. Second, tests cannot give one channel single-CPU behaviour without changing it for everything else running at the same time. The wait policy should be fixed when a channel is created and used by both of its ends, so each channel can be tested on its own.

Today wait_for_turn calls watch(me.budget, …) and wake_sleeper calls wake_or_owe(s, s->lock, them.wakeup). Whether to watch, and whether a wake may be owed, comes from global state. The tests show that this global is WAIT_CPUS. The multi-receiver test saves it, sets it to 1 and puts it back. OneCore in the benchmark exchanges it in its constructor and restores it in its destructor. That is racy and easy to leak, and a single count cannot express "the mask allows several CPUs but a quota holds us below that". The header comment's new rule is that a quota below the mask means never watching, because every watch would be paid out of the quota.

My plan is for ChannelState to hold a const WaitPlan, next to the ring and ahead of the lock. make_channel takes it, and the ChannelState constructor takes it before `first`. Both sides read the same plan: wait_for_turn passes s.plan to watch, and wake_sleeper passes s->plan to wake_or_owe. I could have kept the global and derived it from the quota, but the point is that each channel can carry its own shape. Tests build one with plan_waits(CpuShape{1, std::nullopt}) instead of mutating shared state. The plan defaults to {}, so existing callers of make_channel(capacity) keep compiling. I have to check what a default WaitPlan means in practice. Since the tests use {} in place of the old unchanged global, it probably reproduces the old multi-CPU behaviour, but I still need to confirm that.

Moving `first` behind `plan` breaks callers that passed `first` positionally. The wrap test and any others that pass `first` need updating. I'm also renaming that test to RingTurnsMayWrap so its name matches the comment's "turns". SharedRecordReceiver needs its own plan field for lock_watching, and the benchmark, the reader and the tool's setup should plan once at start-up and hand the plan down.

The test should pin down the single-CPU reader case. A worker is asleep on an empty channel, the reader sends a record and then blocks reading a pipe. The worker must get the record while the reader waits; otherwise a producer that waits for progress stalls forever. The test should also check that all records are received and counted.